The headless back end copies a picture it is handed in two places that should agree but each carry their own copy of the logic. One is a window icon, in Window::SetIcon. The other is a tray icon image, in TrayIcon::Take. Each repeats the same validity check and the same row-by-row copy that honours the stride, and each stores width, height and pixels in separate fields. I want one shared way to take a copy of a picture, so the two can't drift apart. The accessors and the logged output must stay exactly as they are.

Today TrayIcon::Take and Window::SetIcon run the same steps on an os::PixelView. A view counts as usable only if Pixels is non-null, Width and Height are positive, and Stride is at least Width. Each function sets its own width and height fields to the view's size, or to 0 if the view is unusable. It then clears its vector and appends Width pixels from each row, stepping by Stride. The tray keeps width_, height_ and image_, and the window keeps iconWidth_, iconHeight_ and icon_. I'll gather these three fields into a small struct, PixelCopy, with an Assign(os::PixelView) member. Both classes then hold one member and call Assign. I'd rather have a struct that owns its size next to its pixels than a free helper taking three out-parameters, because the size can then never be set apart from the pixels.

Inside Assign, the loop can run up to the stored Height instead of testing ok on every row, since Height is already 0 when the view is unusable. The public accessors IconWidth/IconHeight/Icon and ImageWidth/ImageHeight/Image, along with ImagePixel's bounds check, read through the struct. The SetIcon log line prints the stored size, so it still shows 0x0 for an unusable view. Tests should cover four things. An unusable view (null pixels, zero size, or Stride less than Width) gives 0x0 and an empty vector. A view with a padded stride drops the padding. A second assign fully replaces the first. ImagePixel returns 0 outside the bounds.